When a block's start cell is read as a 0 but the line actually sits at 1, for example with a weak tone or a jittery writer, the reader stops the block early. It should treat this as leader, re-synchronise to where the line goes idle, and keep reading frames.

In read_block, a probe can find a start cell that is not a zero (ahead.start_zero false). Then start_misread is tried at found + cells * r.cell. If that fails, the loop breaks and the block ends. The trouble is that the line may really be resting at 1, in idle or leader, and a weak tone or bad timing made the probe misread the start cell. Breaking there loses the frames that come after. A better step is to look for where the idle starts using idle_start(r, next). If it gives a real position, I retime to it and continue the loop.

I still break when idle_start returns NaN, since no idle was found. I also break when start - next is within r.cell / 4. Retiming to about the same point would spin without progress and could loop forever. A test should feed a block whose start cell is misread while the line rests at 1. It should show that reading goes on after the idle gap. It should also show that a truly ended block still stops.